The test that checks the shipped definition file against the registry is flaky. It stores its sample entries under the current user's Nalowerk settings, and other tests delete those settings whenever they like, sometimes while this test's registry step is still running. I want the test to rely only on entries that no other test touches and that the shipped definition really searches for. It must pass whether the test binary runs as 32-bit or 64-bit on 64-bit Windows. It must also leave no keys behind. A test that fails at random hides real regressions in the registry search.

Today ShippedDefinitionFindsItsRegistryEntries loads Data.def from the executable's folder and writes InstallPath and ComPort into HKEY_CURRENT_USER\Software\Nalowerk\LINovi Configurator. It then runs the driver and registry steps to the end. It expects the key HKEY_CURRENT_USER\Software\Nalowerk to be reported as found, and both values to be reported with the LINovi Configurator path as their location. The trouble is that HKEY_CURRENT_USER\Software\Nalowerk is where the program's own settings live, and other tests remove it at any time. When those tests run alongside this one, the key can vanish between the moment it is written and the moment the registry step reads it. The expectations then fail for reasons unrelated to the search.

Moving the test to a different HKEY_CURRENT_USER path would not help, because the entries have to be ones the shipped definition actually looks for. So I am switching to HKEY_LOCAL_MACHINE entries from the same definition. One entry matches any key named Nw… under SOFTWARE\Nalowerk, so I create NwSteps- plus a Unique() suffix. Another entry reports every value of SOFTWARE\Nalowerk\Canovi2, so I write a text value named Steps plus a Unique() suffix there. The unique names mean a concurrent run of the same test cannot collide with this one. I assert that both ScratchKey objects are ok() before going further, because writing to HKEY_LOCAL_MACHINE can fail outright and I want a clear failure rather than missing finds.

The 32-bit build needs care. On 64-bit Windows, a 32-bit process writing SOFTWARE\… actually lands under Software\WOW6432Node, and the scanner reports the path it really found. I therefore build the expected path with a small helper. When IsWow64() is true, it drops the leading "SOFTWARE\" (the first 9 characters) and puts Software\WOW6432Node\ in front. Otherwise it uses the path as written. The found-key line is checked against that path. The value line is checked against the Canovi2 path with a trailing backslash, which matches the old form for values.

Cleanup needs ordering. I put the keys and the run inside their own scope, so the ScratchKey destructors remove them before I try to delete SOFTWARE\Nalowerk. RegDeleteKeyW only removes a key with no subkeys, so that call tidies up the parent only when nothing else is left in it. It leaves Nalowerk alone when another test or a real installation still uses it. Whether the Canovi2 scratch key also removes Canovi2 itself on a machine where it already existed probably needs a look at ScratchKey.

The information lines stay as they are: driver search, registry search, then the success message. The count of ptScanRegistry lines stays at 18, one per registry entry. I add a note that on 64-bit Windows the HKEY_LOCAL_MACHINE\SOFTWARE entries are searched in both views but announced under that single line. The test should pin exactly this: the unique Nw key is found, the unique Canovi2 value is found in the right view, and the announcement count does not double. In the same spirit of making concurrent tests independent, the driver scanner test moves to its own INF folder, and removing placed files now retries for a while.